There is no record of how each finished probe turned out, so there is no probe history that could feed the Last Status tip. I want every probe that finishes to report the host, the port, the outcome (Alive, Down or Timeout), the connect details, and whether it raised an alert.

OutcomeRecorder writes the row cells and calls announce when a failure alerts, but it keeps nothing of what the probe came to. The engine cannot rebuild that afterwards. A Closed or Resolved answer writes cells but is not a final outcome. A timeout recorded after an Error is the outcome that counts. Only the recorder knows whether recordFailure reached announce, because that depends on the marker in the snapshot taken when the probe began. So I let the recorder keep a small verdict and let the engine reset it with beginProbe at the start of each row. Having the engine compare cells before and after would get the timeout override and the alert flag wrong.

Connected gives Alive with no alert. Error gives Down. RecordTimeout gives Timeout, but only when follow() is not 0. Error and RecordTimeout each keep the alertRaised flag the verdict already has, so a Down that alerted and is then overtaken by a Timeout still counts as alerted. The engine then publishes only verdicts that were recorded. The recorder's test table needs a column for the expected verdict, with "!" marking a raised alert. The Error-then-timeout row has to pin down "Timeout!", and the Connected-then-timeout row has to pin down "Timeout".